The HDR 3D-LUT work has to find out which of this card's managed heads 0-3 a pcode addresses, from its destination slot and head id. Today there is no such query. The only lookup goes through the event record, which the HDR code should not touch just to find a head index.

Today, layoutRemapPcodeHead resolves a destination slot and head id to a headLayoutRecord pointer, or nullptr. It is the way in for applying a pcode, not for asking a question. The new HDR maintenance path and the 3D-LUT sub-module probably need only the managed head index. I'll add a small query, layoutManagedHeadOf. It walks decoderInstance()->remapper over the first instance->heads entries. It returns managedHead for the entry that matches on both headId and dstSlotId, and -1 otherwise. It does not touch the event record. I'll declare it in the header beside startSubModuleTimeoutEvent and note that it runs on the layout thread, since the remapper is owned there.

Edge cases: a slot that matches with the wrong head, or the reverse, must return -1, and so must anything beyond the configured head count. A test should pin down each mapped pair giving its 0-3 index and unmapped pairs giving -1. The platform hook and the cardsim 3D-LUT registers come with this change. The existing scaler write expectations now filter out the LUT register ranges, so they should still hold.